The main screen currently sets up only the call and resource windows at startup, so the SLA screens cannot be opened from it. SLA windows should be registered with the main window in the same way, so users can reach them from the application.

In the TMainScreen constructor, right after setting the global MainScreen pointer, the code calls RegisterCallWindows and RegisterResourceWindows with *this. Each one probably hooks a module's windows into the main screen, likely through the form registry or menu events. The SLA module has no such call, so its windows never get registered. The fix that fits the existing pattern is to include the SLA module's window header and call its registration function next to the others, passing *this. Putting it right after the resource registration keeps the order consistent and runs before the MDI area and menus are built, which is where the other two calls run.

The SLA side needs its own registration function whose signature matches the other two. I still need to check that it exists and that the build links the SLA sources into the client. A test, or at least a manual check, should confirm that the SLA windows can be opened from the main screen. It should also confirm that registering them does not collide with any call or resource window names already in the registry.